The caches that remember pictures' content, such as the known picture keys, the holders of kept content and the unreadable-picture verdicts, spell out the byte buffer type themselves instead of following the Bytes handle they observe. If Bytes ever changes what it points to, these caches silently stop matching. They should always track Bytes' pointee.

Right now KnownKey::bytes, the Holders vector and Unreadable::bytes are each declared as a weak pointer to const std::vector<uint8_t>. Every one of them is meant to observe the same object that a Bytes handle owns. Elsewhere, functions like PictureKeyOf take a const Bytes&, and these weak pointers are probably filled from those handles. The match works today only because the spelled-out type happens to equal Bytes' pointee. If Bytes is redefined, for example to drop the const or to change the element type, these declarations either still convert and share the same control block, or stop compiling. Either way, the declared types would no longer equal Bytes' pointee.

I'll derive the type from Bytes::element_type in all three places. I could add a separate alias for the weak handle instead, but using element_type keeps a single source of truth. It also relies on Bytes being a std::shared_ptr, which PictureBytesOf's return type suggests. Behaviour stays the same. The existing tests on key reuse and expiry should keep passing. A static_assert that these weak pointers' element type equals Bytes' could pin the link down.